Two instances of Fahrkontor, the GUI or the console tool, can currently be started on the same program folder and work on its database and settings at the same time. A second start should be refused with a clear message and a failing exit.

Right now main builds the Database, Settings and QtDialogs and goes straight on to the AppContext and ProgramOpener. Nothing checks whether another Fahrkontor already holds the same programFolder. Two GUIs, or a GUI and the console run, could then write the same database and settings at once. I want one shared guard object that both entry points use, not a check buried in Database or in the opener. Because it lives in common code, the GUI and the console tool behave the same. The lock has to be taken before the context exists and has to live for all of main. On failure, the GUI shows lock.message() through dialogs.message and returns 1. The console tool writes the message to err and also returns 1, and its header comment must list this as an exit-1 case.

The lock should sit on the folder path after the console tool runs mkpath and adds the trailing slash, so it probably needs a folder that exists. How a stale lock left by a crashed instance is handled still needs a look in ProgramFolderLock. A test should start one holder, then check that a second tryLock on the same folder fails with a readable message. It should also check that the lock can be taken again once the first holder is released.